The connector logic has no handling for its dialog lifecycle. Activating the form should initialize and enable the connector once, closing it should disable it, and a "VERSION" document request should return the product and build version. The stop-request header now belongs to the shared foundation area.

Today the logic class has Enable and Disable, but nothing ties them to form events. I want FormActivate to trigger initialization only while FEnabled is false, so repeated activations do not re-enable. WMLogicInit prints "Initializing..." when ConsoleMode is set and calls Enable if it is still disabled. The second FEnabled check inside WMLogicInit keeps it idempotent when it is called directly. FormClose simply calls Disable. Other files probably need matching declarations in the class header, which I still have to add and check.

The version answer is a free function. Because it uses SameText, the match on "VERSION" ignores case. It returns an empty string for any other document, otherwise "V:" plus ProductVersionText, ";" and BuildVersion. I also point the stop_request include at the foundation location. Tests should pin the empty result for other names, the case-insensitive match, and that a second activation does not call Enable again.